The fake ICoreWebView2 used by our tests implements every event the tests raise by writing out an add_ and remove_ method pair by hand. Each pair repeats the same two forwarding calls into a handler list and differs only in the event name, handler interface and list member. That is nine near-identical blocks, and each new event the tests need means copying another one and risking a mismatched name or list. I want each implemented event to be declared in one short line, the way unimplemented methods already are, with no change in behaviour.

Today the fake webview class in this test helper has two kinds of members. Unimplemented methods are one-liners through VELM_NOT_IMPLEMENTED, while the events the tests actually drive are spelled out in full. NavigationStarting, NavigationCompleted, FrameNavigationStarting, ProcessFailed, WebMessageReceived, NewWindowRequested, WebResourceRequested, DownloadStarting and ContextMenuRequested each get an add_ method that takes the handler and a token pointer and returns the list's add, and a remove_ method that takes the token and returns the list's remove. The members navigationStarting_, processFailed_ and the rest do the real bookkeeping. The override methods are pure forwarding.

The problem is purely the repetition. Every block is about seven lines that differ in three places: the event name, the handler interface, and the list member. It is easy to paste a block and forget to rename the list, so that add_ on one event registers into another event's list. That would compile silently, because FrameNavigationStarting and NavigationStarting share a handler type. The file already leans on macros for the not-implemented stubs, so a macro fits here too.

I'll add VELM_EVENT(name, Handler, list) next to VELM_NOT_IMPLEMENTED in the shared testing header. It uses token pasting to emit add_##name(Handler* handler, EventRegistrationToken* token) override, which returns list.add(handler, token), and remove_##name(EventRegistrationToken token) override, which returns list.remove(token). Each hand-written pair then becomes one VELM_EVENT line, in the same place within the class. I considered a templated base or mixin that provides add/remove, but the method names have to match the COM interface's virtuals exactly, and a template can't generate a method name. A macro is the only way to get the name from the argument without a code generator. Keeping `override` inside the macro preserves the compile-time check that each name and signature really matches a virtual in ICoreWebView2 or one of its later interface versions.

There are a few points to watch. The macro takes the handler type without a pointer and adds the `*` itself. Every call site has to pass the bare interface name, and I need to make sure none passes the pointer type. FrameNavigationStarting keeps ICoreWebView2NavigationStartingEventHandler as its handler type, which the interface requires. The macro ends in a closing brace with no trailing semicolon, which is fine inside a class body. I'll keep the uses without semicolons, like the existing VELM_NOT_IMPLEMENTED lines. Order in the class doesn't affect the vtable, since these are overrides, but I keep the same positions anyway for readability.

Nothing else should need to change. The HandlerList members and the code that raises events from tests stay as they are, because they are reached through the same member names. The comment on the macro should say that the handlers sit in a HandlerList from which a test raises the event. That tells the next reader when to use VELM_EVENT and when to use VELM_NOT_IMPLEMENTED. Any other fake in the project with hand-written event pairs could probably use the macro as well. That needs a look, but it isn't required here.

For testing, this is a refactor with no behaviour change, so the existing suite is the main check: everything should compile and pass unchanged. One cheap pin is a test that registers a handler on each converted event, raises it through the matching list, and checks it fires. It should then remove it by token and check it no longer fires. That would catch a swapped list argument, especially between NavigationStarting and FrameNavigationStarting.